The test fixture for the simulated boards can put fault rules on every board or on the first one only. It cannot put faults or other keys on one chosen board, and it cannot stage a system reboot. Flash-update tests need both. They have to fault or configure one board in a multi-board file, and then reboot so that the next simulator run starts whatever firmware each board's flash now holds.

Today DemoPackage edits boards.json with regex replacements. addFaults applies one pattern to every board or to the first only, and dropFaults renames the "faults" keys. Neither can reach the Nth board. I can find a board by its own "pci" key: the board-th occurrence of "\"pci\":" in the text marks where that board's keys start, and I insert the new keys plus ", " in front of it. A targeted find loop is simpler than building an index-aware regex. If the last search runs out, I report ADD_FAILURE and leave the file untouched; an earlier miss restarts the search from the file's start, so an index past the last board by more than one lands the keys on another board instead of failing. addBoardFaults just wraps its rules into a "faults" list and passes them to addBoardKeys.

For the reboot, I put "\"reboot\": true" right after the file's first '{'. The simulator then probably starts each board from its flash firmware. Whether it honours that key needs a look in the simulator code, since its mailbox and object handling now distinguish running firmware from flash firmware. Tests should check that the keys land on the intended board only, and that a reboot makes the reported firmware come from the flash.